When the window is not the 800 x 600 size of the game frame, the frame should show as large as fits, with its shape kept, centred, and black bars around it. Today that fitting sits privately inside the SDL platform class, so nothing tests it. It should be usable and tested on its own: exact for common window shapes, free of half-pixel bars, and sane for a minimised window.

Right now TSdlPlatform::Letterbox takes the output size and scales the frame by the smaller of the two ratios against virtualWidth and virtualHeight. It keeps width and height at least 1 and centres the result. It is a const member that returns an SDL_Rect, so a test would need a live platform, and the rule has no test. PresentSoftwareFrame, WindowToLogical and MoveMouse all call it. I plan to lift it into a free function declared in the header. It takes the output size and the frame size and returns a plain struct of x, y, w and h, so it needs no SDL. Passing the frame size in lets PresentSoftwareFrame fit the surface's real size, while the two mouse mappings keep passing virtualWidth and virtualHeight. Each caller then builds its SDL_Rect or reads the fields directly.

For the edge cases, I guard against any non-positive size so that nothing divides by zero, and I return a box of at least 1 x 1 so that the later divisions by box.w and box.h stay defined. I clamp w and h to the range from 1 to the output size so that rounding can never overflow the window. The test should pin down several outputs: the frame's own size, 1920x1080 with side bars, a square with bars above and below, 1000x500 with its odd rounding, and 801x601, where truncation must avoid a fractional bar. It should also cover a smaller window and 0x0.